The configdb headers all sit in one flat directory. That makes it hard to tell which ones concern the working copy, the user database, statement handling, lookups or connections. The headers are being grouped into subfolders by area, and every includer, tests included, must still build against the new locations.

This test file pulls in seven configdb headers by their flat paths: host_records, host_units, model_ids, modbus_predef, physical_ios, row_dump and user_repairs. Once the headers move into area subfolders, those paths stop resolving and the test no longer compiles. The fix here is to point each include at its new folder. host_records, model_ids and physical_ios go under workingcopy. host_units, modbus_predef and user_repairs go under userdb. row_dump goes under statements. The test's own fixture include and platform/clock.h stay as they are.

I am updating the include paths directly instead of leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide which area each dependency belongs to. sql_helpers and text_utils appear to stay at the top level, so includes of them elsewhere need no edit. Every other includer of the moved headers needs the same treatment. A full build of the project and the test targets is the real check that no stale path remains. The test's behaviour does not change.